The VCD suitability check list window is Japanese-only. Its captions, pass/fail marks and explanation tooltips are fixed strings that ignore the interface language the rest of the program is moving to. Its title always says "(NTSC)", even when the analysed stream is another video system. The window should follow the chosen language, and its title should name the system that was actually checked.

Right now CheckListWindow builds its title from a literal, "ＶＣＤ適応性リスト(NTSC)", so a PAL or other check result is still labelled NTSC. Each row's caption and the kCheckPassed/kCheckFailed mark go through QString::fromUtf8 untouched. The explanation goes through QString::fromStdString. None of these reach a translation layer. The other dialogs, the menus and the playback labels are being routed through the shared translation helpers from ui/Translations.h. This window would be the one place left that ignores the language setting. I'll include that header and pass every user-visible string through TrQ. The title text comes from a helper keyed on result_.system, so the system name is taken from the check result and not hard-coded. Captions and the pass/fail marks are static, so their source definitions should probably be marked with N_ so extraction finds them. I still need to check that.

The explanation is a std::string, and it may be assembled at run time with measured values. I need to confirm TrQ accepts it. A composed sentence probably won't match a catalog entry, so it will fall back to the source text, which is acceptable but worth knowing. I'll give the title label the object name "CheckListTitle" so a test can find it. That test should build the window from an NTSC result and from a non-NTSC result and assert that the titles differ and name the right system. It should also check that, with no translation loaded, the captions and marks still show the original Japanese.